The chart's accessibility test checks more than a screen-reader user can notice. It relies on a separate pipe-joined header string and on the exact order of the table's children. It should check only what is heard: the cell reached announces its column's name. The course window test's duplicate chart checks should go.

Right now, once something is heard, the test takes the table's `focusChild()`. It asks that cell's `tableCellInterface()` again and again. It compares the first column header's name with `headers.section(u'|', col, col)`. It also asserts that `indexOfChild` equals `(rowIndex + 1) * names.size() + columnIndex`, which bakes in a child layout where a header row comes first. That ordering belongs to the accessibility plumbing, not to what a user perceives, so it makes the test brittle. The header check also goes through a second source of column names, even though `names` is already at hand.

I will fetch the cell interface once and compare its column header text with `names.value(cell->columnIndex())`. If the column is out of range, `value` gives an empty string, so the comparison fails cleanly instead of indexing badly. I drop the child-index assertion. In the course window test, I remove the checks that switch to the "Progrès" tab and query "Graphique" for its description and cell text, along with the `QAccessible` include they needed. That leaves the chart's accessibility covered by this test alone.